Some source files in the UI layer don't match the project's clang-format style. One-line function bodies and over-long calls in SearchBar and its siblings are laid out by hand. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In SearchBar, `intrinsicContentSize` and `sizeThatFits` are written as single-line bodies. The formatter config forbids short functions on one line, so each needs its braces and return statement on separate lines. The `setBackgroundColor` call in `setSearchBarStyle` runs past the column limit, so its argument, the ternary choosing `std::nullopt` or `m_metrics.defaultBackground`, moves to a continuation line. This is purely a layout change. No logic moves.

I rely on the formatter rather than hand-editing only the worst spots. That is the only way the whole tree ends up stable, and the same pass reflows Switch, TableView, Label and the other files the same way. I should check that every touched file was run with the same config, so nothing flips back on the next run. A test for this is a CI check that running clang-format produces no diff. The existing unit tests should still pass untouched.